Operators have no way to sign in with a password of their own, and the store keeps nothing about sessions. We want operator passwords, lockout after repeated wrong passwords, disabling of operators, and tracked sessions, so that actions can be tied to a signed-in operator.

The migrations() list is built by concatenating coreMigrations() with the sysmgnt, busi and catalogue lists. It then sorts them by version and throws StoreError unless the versions run 1, 2, 3 without gaps. The sign-in work needs new columns on zp_operator (password salt and hash, disabled, fail_count, locked_until) plus new zp_session and zp_session_password tables. I am putting these in their own sessionMigrations() as version 5, the same way the other feature areas keep their own lists. That means this function only has to add that list to the set it concatenates. I should probably confirm that versions 1 through 4 are already taken, or the numbering check will throw at startup.

The new function has to be declared in the schema header so this file can call it. The new source file also has to be added to the build. A test should migrate a fresh store and check that the version reaches 5 and that both session tables exist. It should also migrate an existing store that has operator rows and check that those rows get the default empty password and 0 for disabled, fail_count and locked_until.